Skinned menus are only tested by calling their style functions directly on a scratch surface. Nothing checks what a real popup looks like when the window layer tracks and paints it. Two things need to hold there. First, Office 2003 item labels must be drawn in the system menu font they were measured with, whole and pixel for pixel. Second, a menu title set to run vertically must paint its column down the menu's side: a gradient from the light menu colour to the caption colour, with the turned text in the caption text colour. Today that text is not drawn turned.

The existing `MenuStylesTest` fixture calls members like `MeasureItem_WinXP` and the draw functions by hand, with a `DRAWITEMSTRUCT` I build myself on a scratch bitmap. Its static `extent` helper measures text by building a font from `lfMenuFont` in the nonclient metrics and calling `GetTextExtentPoint32A`. That covers each style's own rules. It says nothing about what the popup actually gives the menu when `TrackPopupMenu` runs: the DC, the font selected in it, the item rectangles. It also says nothing about what ends up on screen.

The vertical title is what pushes me here. It is drawn with a font of escapement 900, and the layer's `ExtTextOutA` lays every run out horizontally from the reference point, whatever the font's escapement. So the title text cannot come out turned. In that layer I will add a path for `lfEscapement == 900`. It turns each glyph's coverage mask a quarter to the left into a new a8 buffer of g.height by g.width and composites it with the text colour. Mono surfaces get plotted pixels instead. The pen advances upward along the run. The horizontal alignment (`TA_CENTER`, `TA_RIGHT`) shifts the pen start by half or all of the run width. The vertical alignment (`TA_BASELINE`, `TA_BOTTOM`, top) picks the baseline offset from ascent or descent. I will turn glyph by glyph rather than rendering the whole run horizontally and rotating that bitmap, because per-glyph turning reuses the glyph cache and the existing composite helpers, and needs no temporary surface sized to the run.

On the test side I need the popup as shown. A `show` helper installs a platform idle handler that waits for the `#32768` window. It keeps a `taken` flag because the handler can fire more than once. It renders the window with `platform::render_window`, collects each item's rectangle with `GetMenuItemRect`, offsets them into the picture's coordinates, presses Escape, and clears the handler after `TrackPopupMenu` returns. The new fixture outside `MenuStylesTest` also needs menu-font text widths, so I am lifting the extent code into a free `menu_text_extent` and leaving `extent` as a one-line forward to it.

The label test checks pixels exactly. I draw the label into a reference bitmap in the menu font, in `COLOR_WINDOWTEXT`, on a fill of RGB(254,254,254), vertically centred. Then I compare it against the popup picture starting at item.left plus 16+10+4+5 (icon column, gap, the label's offset). I skip the last column with `x + 1 < w`, and I require more than 50 ink pixels so an empty reference cannot pass. Any difference means the popup drew the label in some other font, or clipped it, instead of using the font the item was measured with. I still need to confirm that the popup's item DC really carries the menu font, and fix that if it doesn't.

The title test relies on the title measuring zero height: its top equals its bottom, and there are four rectangles for three items plus the title. I sample the column one pixel in from the title's left, between the first real item's top and the last item's bottom minus one. At the top, the colour must be closer to `MixColor86` of the window and menu colours than to `COLOR_ACTIVECAPTION`. At the bottom, it must sit within a summed channel distance of 24 from the caption colour.

Finally, more than ten pixels left of the first item must exactly equal `COLOR_CAPTIONTEXT`. That is the turned text actually landing in the column. Exact matches are fine there because the colour is a solid system colour, and mask edges that blend into the gradient simply don't count.